If the game dies partway through writing a save or prefs file, leftover temporary files stay on disk for good. They should be cleared when the game next starts. Starting a game from the title screen should also leave the title state and palette the same whichever way it is reached.

During `game_init` the code loads prefs with `load_prefs_file` but does nothing about temporaries that an interrupted write may have left behind. Those files pile up, and later code may trip over them. I call a cleanup from `save_files.h`, `remove_stale_save_temporaries`, before the prefs are loaded, so that the read only ever sees real files. It must do nothing when there are no leftovers. It must never touch the real prefs file.

While I am in this file, the two routes into `game_start` differ. The direct route in `act_on_title_code` calls `title_reset` but does not restore the palette. The wipe route in `title_tick` calls both `title_reset` and `restore_base_palette`. Rather than copy the missing call into the direct route, I want `game_start` to do the reset and the palette restore itself, so the callers drop them. `game_start` still needs checking to confirm it does this. Tests should check that leftover temporaries are gone after init, that the prefs file survives, and that both start routes end with the same title state and base palette.